When a document is printed to PDF with sheets that keep their own margins, headers and footers do not sit where Word puts them. The header prints below the full top margin, inside the text area, and the footer sits above the bottom margin. This pushes the text down and shortens each page. Headers and footers should print in the margins at the section's header and footer distances from the paper's edges, half an inch when the section gives none. The body text should still begin at the full top margin, so printed pages match the original layout.

Today, when `sheetMargins` is on, `paperLayout` gives the printed page the section's full top and bottom margins. The sheet's print padding is zero at top and bottom, so everything on a paper starts at the top margin, header included, and ends at the bottom margin, footer included. In the pagination script, `p.paper` is the sheet's height less `m`, scaled by `zoom`. The room for text is that height less the header and footer, so both eat into the text area. Word instead hangs the header from its distance to the paper's top and sets the footer's foot at its distance from the foot, both inside the margins.

My fix is to make the paper's own top and bottom margins those distances when sheets keep their margins. In `paperLayout` I clamp `t` to the header distance and `b` to the footer distance, using 36 pt when a distance is missing. Using `std::min` keeps a distance larger than the margin from growing the margin. The sheet's top padding then holds the rest of the top margin, and the stylesheet side pulls the header up into that padding with a negative margin.

At the foot I will not use padding, because anything that runs past the text's foot would spill onto a paper of its own. The foot margin becomes a band the paper leaves empty. I considered clamping inside the sheet rules only, but the printed page's margins come from `paperLayout`, so the clamp has to live there. Without `sheetMargins`, `paperLayout` skips the clamp and behaves as before.

The script has to agree with this. `p.bands` is the part of the sheet's top and bottom padding that the paper's margins leave to the sheet, floored at zero and divided by `zoom`. It comes off both the text room and the paper's `min-height`. A paper is then shorter than its printed page by the band at its foot, so without more the next paper could start on the same page. `push` therefore sets `break-after: page` on each paper.

For the distances, `sectionPageLayouts` has a local lambda that converts twips to points, and `documentPageLayout` now needs the same conversion. I will lift it into a namespace-level `twipsAsPoints`. `documentPageLayout` takes the first section's margins, guarding against a null model or an empty section list. `sectionPageLayouts` passes each section's `header` and `footer` along. The clamp to five metres and the integer division by 15 stay as they were.

Drawings anchored to the page offset themselves by the top margin in print. Under sheet margins they should offset by the header distance instead, and that change is made alongside this one. The sheet-rule test now expects a 48px top print padding and header and footer rules for a section with 96px margins. The PDF test should check three things, the first two on every A4 paper and the third on the odd ones. The header's yMin is near 36 pt. The first text line is at or below about 71 pt. The folio's yMin is above 770 pt, in the foot margin.